Presentation helpers such as ColorChangeTo, MarvikButton, MarvikLabel, SDWebCacheCategory and ScreenMetrics sit in the catch-all LB_Utilities directory, mixed in with unrelated utilities. They should live together under a clearer presentation grouping. That makes the codebase easier to navigate, and ShareCell's includes have to follow them.

ShareCell currently pulls ColorChangeTo, MarvikButton, MarvikLabel, SDWebCacheCategory and ScreenMetrics from LB_Utilities. Those headers are UI and presentation helpers that happen to share a directory with general-purpose utilities. Elsewhere, IsEmply stays in LB_Utilities because it is not presentation code. Other presentation pieces, such as SignedInAvatar from Base and ActionNotice from ScreenWire, join the same new Presentation grouping. So this is a directory move of the headers. Behaviour does not change.

For ShareCell, only the include paths change, from LB_Utilities to Presentation, and they stay sorted alphabetically between Graphics and UI. I am not adding forwarding headers at the old paths, so every includer across the project has to be updated together, including other cells, a header file and test files. I also still need to check the build system's source lists and any remaining references to the old paths. A full build that compiles cleanly is the real check. No new test is needed, because the logic is untouched.